The trajectory drawing tool only ever draws blind: each sample appears as a white dot on black. There is no way to see what the game's camera will frame, where the hero starts, or the drawings already kept, and no feedback on how fast the runner would move along a stroke. It also always starts an empty library, so an existing file cannot be extended without clobbering its traj names. The author wants V to toggle these guides, with stroke dots coloured by speed while they show, and wants a session to continue a library file read at start-up.

Today `takeSample` lights a white pixel, then reads the clock and adds a position key. `endStroke` clears the window to black right after the keep-or-drop message box, before the stroke is kept. `keepStroke` increments `keptCounter` and only then builds the name from it. Nothing lets the session start from a loaded library: the counter starts at zero and `libraryFileName` is only set by saving. Continuing an existing file would therefore rename the first new drawing traj1 and overwrite whatever was there.

For continuing a file, I give the session an entry point that takes the file name and the loaded library. It clears `keptDrawings`, since nothing in memory is undoable yet, and sets `keptCounter` to the highest N found among loaded names of the form "trajN". Parsing has edge cases. "traj" alone, "trajx", and mixed names like "traj3b" must count as zero. A string of digits that would reach `INT_MAX` also counts as zero, so that counter plus one can never overflow; drawings made from the counter never get that far anyway. Leading zeros just parse as the number. I also move name building into a const `nextKeptName`, so that `keepStroke` and any start-up message agree on the next name.

The guides need the window interface to change. `lightPixel` takes an ink, and `clearToBlack` becomes `clearImage`, which paints whatever guides were last handed to `setGuides`. The session keeps `guidesShown`, toggled by a newly pressed V while idle, just like U, P and G. One helper, `clearWindow`, sets the guides from the library as it is now, or empty guides when hidden, and then clears. I plan to compute the layout and the speed ink in a separate guide-layout header rather than in the session. Because `DotInk` and `Guides` are used by value, the session header has to include the window header instead of forward-declaring it.

Ordering matters in a few places. When guides are hidden, I keep the white dot lit before the clock is read, as it is now, so that plain drawing keeps its timing. When they are shown, the dot's colour depends on the speed between the last two keys, so it is lit after the key is added. The very first sample of a stroke has no speed yet and stays white. In `endStroke` the clear moves after the keep or drop, so the guides include the drawing just kept. With guides hidden this still ends in a blank image. Undo and L both change the library, so each redraws when guides are shown and leaves the window alone otherwise.

I considered recomputing guides on every clear unconditionally, but passing empty guides when hidden keeps the hidden path identical to today's black clear. I also considered lighting all dots after the clock read, but that would shift timing for users who never touch V.

Tests, using the fake window that now records `dotInks`, `guides` and `shownGuides`, should check these cases. Continuing a library holding traj3 and traj10 names the next drawing traj11, and odd, bare or huge names are ignored. Pressing V clears once and shows the library's guides, and pressing it again clears to empty guides. With guides hidden every dot is white. With them shown the first dot is white and later dots carry a speed ink. After keeping with guides shown, `shownGuides` reflects the new drawing. Undo and reload bump the clear count only while guides are shown.